The conversion object factories for the source and destination databases are created without being tied to any database connection. Conversion work therefore cannot reach the connection of the database it reads from or writes to. Each conversion factory should operate on its matching database's connection.

Right now TDBConvertApp::CreateObjects builds sourceDB_ and, when the destination type differs and is set, destDB_. It then creates sourceConvert_ and destConvert_ as bare TDBConvertObjectFactory instances and registers all four with the tabulon globals. Nothing links a conversion factory to a connection, so conversion objects have no way to get at the database session they should act on. I plan to hand each conversion factory a pointer to its database factory's Connection() right after creating it. For the destination I use DestDBObjectFactory() rather than destDB_, because when IsSameDB() is true, or destDBType_ is empty, destDB_ is never created. The accessor probably falls back to the source factory in that case, though I still need to confirm that.

Both calls are guarded by null checks. If there is no source or destination factory, the conversion factory keeps no connection. SetConnection on TDBConvertObjectFactory probably has to be added to store the pointer. The pointer refers to a connection owned by the DB factory, so that factory has to outlive the conversion factory. I should check the teardown order. This file also needs the UniConnection header. A test should check that after CreateObjects each conversion factory holds the same connection object as its database factory. It should also check that in the same-database case both conversion factories share the source connection.